When the updater is interrupted partway through installing a release, the program folder is left half-updated, and the client starts as if nothing had happened. It runs on a mix of old and new files and gives no sign of it. The client should notice an installation that was cut short before it shows anything. In that case it should hand over to the updater to finish the job, and the updater then restarts the client. If the updater cannot be started, the customer should get the usual message about reinstalling the client, and the client should carry on.

Today Module1's versionTest launches the updater inline after the customer agrees to an update. It calls startDetached on the "Novrel" path, and if that returns 0 it shows "无法启动更新程序，请重新安装客户端。" under the title "程序更新"; otherwise it exits. Nothing checks at start-up whether the updater left an installation unfinished. The updater side now writes an installation record into its staging folder, which lets the client tell that a release was staged but not fully moved into place. I want Module1 to ask installRecord::pending on the program folder and, if anything is pending, start the updater and end.

Rather than copy the launch-and-message code, I am pulling it out of versionTest into a startUpdater function that returns whether the updater started. It shows the message itself on failure. versionTest then exits only on success, which keeps its current behaviour. The new FinishInstall is just "a record is pending and the updater started", and its result tells the caller to end. The updater's name comes from programFiles rather than a literal. The welcome/start path still needs to call FinishInstall before anything is shown; I need to check where that hook belongs. On failure the client must not end, because a client that never runs would leave the customer stuck.

The test covers three rows. With no record, nothing is started, no message appears, and the result is false. With a record written under installRecord::stagingFolder plus "/2.0.0", the updater is started at Paths::join(program folder, "Novrel") and the result is true. With a record but the fake process returning pid 0, the updater is attempted, exactly one message box appears with that exact text, and the result is false, so the client goes on.